Copying records from another bundle into this one is slower than it needs to be. The source's records have usually just been loaded, and that load read every row. The copy then asks the source's file again, row by row, whether each value can be kept exactly as the source stores it. When the source file has not changed since the load, the copy should use what the load already found. When the file has changed, or the load cannot vouch for its rows, the copy must behave exactly as it does today.

Today `RecordRowCopy::copy` takes the target connection, the source bundle, the target's columns and the rows, in rising order of source ID. It has nothing else to go on. To decide whether a row keeps its values as the source holds them, and so whether the source's file can be copied page by page, it has to put that question to the source itself. Those checks (`carriedBySql`, `plainText`) are written against `sqlite3_value`, so they only work as function arguments inside a statement. The loader in `RecordTableReader` already steps over every one of those rows, so the second scan is wasted work.

I will let the load answer the question as it reads. I will make the checks generic over a small value accessor, so one definition serves both an argument and a column of a row being read. A static `rowAsStored` then checks a stepped statement: ID, the two times, then one value per storage. `readAllInParts` gathers the result into a `SourceRead`. That holds whether every row was as stored and how many rows were read. Each parallel part reports its own flag, and the flags are ANDed. The answer is only valid for the file as it was. So `SourceRead` also carries a `FileStamp`: device, inode, size, modification and change times in nanoseconds, and the header's change counter. A commit moves the counter, and any other write moves the times. The stamp must be taken while the caller's read transaction holds, so that nothing commits in between.

`copy` takes the read as an optional trailing pointer, defaulting to null, so existing callers keep their behaviour. The pointer then has to be threaded through the document and store layers. `ClosedBundle::readRecords` probably asks the load to keep this record. Tests should pin down several cases. A copy straight after a load takes the shortcut. Touching or committing to the source in between forces the full check. A single value not kept as stored, such as a real that SQLite writes with an exponent in a text field, clears the flag, including when it falls in a non-first part. A row count that differs from the rows passed in also falls back.